The image store's tests do not cover the case where two requests for the same picture arrive while the first fetch is still running. If the pending entry is not shared, the second get can start another download of the same address, wasting bandwidth. I want a test that proves a second get of a still-pending picture reports pending and does not start a second fetch.

The existing test OneFetchPerAddressAndPendingCounts counts calls per address through a fake. It does not guarantee that the second get lands while the first fetch is still running. A fast fetch could finish between the two calls, and the test would then pass even if pending entries were never shared. So I need the fetcher to hold until both gets have answered. The fetch function takes a mutex, bumps a started counter, notifies a condition variable, and then waits on a release flag. The test makes both gets and checks that each reports pending. It then waits, bounded to 60s, for the fetch to have started, sets release, notifies, and calls block_until_idle.

After that, get("held") must be ready and started must be exactly 1. I read started under the lock, and the wait_for inside an ASSERT keeps a broken store from hanging forever. This needs condition_variable among the includes. I prefer this to sleeps or timing because a sleep would still leave the race open. The test pins down one fetch per pending address, not just one fetch per address over time.